The sales screen has no way to attach a member or credit customer to the bill on screen, and it never shows how much credit that customer has. Cashiers want to pick the customer from the member panel or the customer lists and see the credit limit, credit used and credit remaining while they sell. A customer must not be attached once the bill already has lines. The credit figures should appear only when the shop's configuration asks for them.

At the moment the window builds its header, grid and totals, and its showing side has showBill and showTotals, but nothing shows a customer's credit. There is also no public way for the member panel or the customer lists to attach a customer. I am adding attachCustomer, which takes a CustomerRecord and a BillCustomer::ChosenFrom so the bill can record where the choice came from. It returns false both when it is refused and when it fails. While the bill has lines it refuses, and it shows the refusal rather than failing silently. Loading the customer and showing its credit are split into loadShownCustomer and showCredit(CustomerCredit), so that reopening a bill can refill the same display. This is why the header now includes bill_customer.h.

For display I am adding a status bar with three permanent panels: credit limit, used and remaining. Each starts at 0.00 and is kept in m_creditPanels. start shows the bar only when config.showCustomerCredit is 1. Fields 13 to 15 go into a hidden card panel, and edits to them write spare1 to spare3 on the editable header. applyFonts sets the customer name font and the larger totals fonts. Tests should check that the status bar is visible only when credit is configured and that the panels follow the bill's customer. Refusal while the bill has lines probably also needs a test.